The test disk builders cannot produce disks that are write-protected, or sectors whose header carries a nonzero status or a deleted-data mark. The header bytes for these always come out zero, so nothing can check how the tools report protected disks or damaged and deleted sectors. The builders should let a test set the disk's write-protect byte and give any sector, including sectors of a file-system disk, a chosen status and deleted-data mark byte.

Right now AppendRecord fills in C, H, R, N, the sector count and the length field of each 16-byte sector header and leaves every other byte zero. DiskBuilder::Build copies the name and puts the media byte at 0x1A+1, that is 0x1B, and leaves 0x1A at zero. FileSystemDisk::Build turns its track → r → data map into SectorRecords and has no way to mark any of them. The disk-info code I am writing reads the write-protect byte and each sector's status and deleted mark to list damaged sectors, so the fixtures have to be able to set those bytes.

SectorRecord gets deleted_mark and status fields that default to zero, and AppendRecord writes them at header offsets 7 and 8. Because the defaults are zero, every existing fixture still produces the same bytes. DiskBuilder gets a raw SetWriteProtect byte that Build writes at 0x1A. I keep it raw, not a bool, so a test can also store an odd value and check that only 0x10 counts as protected. For FileSystemDisk I keep the marks in their own map keyed by track and r, not inside the sector data map. That way marking is separate from content, and a mark on a sector that gets removed later does nothing. When Build assembles each record, it looks up the mark and copies status and deleted mark if one is there.

Tests should pin down three things. A marked sector is listed with its track, R, status and mark. A sector with only the deleted mark set still counts as damaged. An unmarked disk reports nothing damaged and is not write-protected.